Writing or reading the field block of a project misbehaves at the edges. When the image has zero width or height, the field code still sets up its chunked stream and coder, so an empty image never gets the empty block it should. When the scratch buffers for coding cannot be allocated, a memory exception escapes `write_field` or `read_field` and reaches callers that expect an integer status. Saving and loading need to hold up in both cases. An empty image should write and read as an empty field block and return 0. A failed allocation should report the normal write or read error code.

Today `write_field_with` builds a `ChunkWriter` sized from `IO_CHUNK` plus a term in `g_image_height` and then hands it to a `FieldEncoder`. If there is a current field, it walks strips of columns. If not, it calls `encoder.skip` over `pixel_count()`. `read_field_with` builds a `ChunkReader` sized from `pixel_count() * 8`. Neither function checks the dimensions first. With a zero or negative width or height, the stream and coder machinery still runs even though no pixels exist. What that writes, or what the reader expects, probably isn't a clean empty block. I'd rather stop at the start of both functions and return 0 whenever `g_image_width <= 0 || g_image_height <= 0`. That way the writer and the reader agree that an empty field occupies no bytes. The guard has to match exactly on both sides, or a saved empty project won't read back. The reader guard also needs a look against whatever the loader reads after the field.

The second problem is allocation. `CoderScratch` and the chunk buffers allocate, and a `std::bad_alloc` currently escapes the integer-returning `write_field` and `read_field`. I'll wrap each body in a try that maps `bad_alloc` to `PROJECT_WRITE_ERROR` or `PROJECT_READ_ERROR`. I'm catching it in these thin wrappers rather than inside `_with`, because callers that supply their own scratch may want the exception. I'll catch only `bad_alloc` and not `...`, so that real logic errors still surface. `save_project` and `load_project_unguarded` probably call the `_with` versions and need checking to see whether they have their own handling.

While I'm in the column loop I'll pull the strip offset and the live-flag offset into named locals so the call to `code_column` fits on one line, without changing behaviour. Tests should round-trip a 0×N and an N×0 image, with and without a current field, and confirm that both calls return 0. Where an allocator hook exists, a test should also check that a forced allocation failure yields the error codes.